Every paged result in the application declares its own copy of the same four members (data, total, page, pageSize), and the writers differ only in key order. Collection lists should share one page definition with the others while still writing their keys as data, page, pageSize, total.

Today CollectionPage is its own template with a vector of data and three signed 64-bit numbers, page defaulting to 1. The same shape appears in the campaign, job, occasion, duplicate, template and contact pages, the template and contact ones with slightly different number types or defaults. The shared definition in application/page.h, parameterised on element and number type, covers all of them. I make CollectionPage derive from Page<T> instead of aliasing it. An alias would send it through the generic write_json, which puts total right after data. A distinct type keeps its own overload, which can call write_page_members with PageKeys::kTotalLast. That overload probably still needs to be written or updated.

Two things need checking. First, the old default of page = 1 now comes from Page's default, whatever that is. Second, because CollectionPage now has a base, brace initialisation has to nest the base members, so every place that builds one needs a look. A test should confirm that a collection list serialises as data, page, pageSize, total in that order, with page and pageSize echoing the query and total counting every match.